Some source files don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. Re-running the formatter over them keeps diffs noisy and distracts from real changes. They should be brought into line with the configured style, with no change in behaviour.

In this file the include block lists <mutex> after <stdexcept>, which breaks the sorted order the formatter wants. In backendLoop, the statement that sets status from result.handled, casting result.status or else falling back to unhandledStatus(message->request), is longer than the column limit. The other files touched alongside this one have misplaced project includes or overlong call and initializer lines. So this is a formatting sweep and not a logic fix.

The fix is to do exactly what the formatter produces. That means swapping the two includes and breaking the status assignment after the equals sign, keeping the ternary whole on the continuation line. I leave the try/catch, the poll(sink) call and the status logic alone, so behaviour is unchanged. No new test is needed. The existing transport tests, such as the row-driven check that unhandled and handled backend requests get the right status, should still pass. A formatter check in CI would probably keep the files from drifting again.